The log reader treats a record that is entirely zeros as a real position. Such records come from pre-allocated or sparse stretches of a file. Each one appears as a point at 0, 0 on 1601-01-01. These records should be skipped and counted like other implausible ones, so they stop polluting tracks.

Right now IsPlausibleRecord accepts a record if latitude and longitude are finite and within plus or minus 90 and plus or minus 180 degrees. A block of zeros passes that test. This happens when a logger pre-allocates the file or leaves a sparse hole, and the reader then returns it as a genuine fix at 0, 0 with time zero, which means 1601-01-01. I will reject a record only when latitude, longitude, altitude, speed and time are all zero. Rejecting any 0, 0 coordinate would be wrong, because that is a real place, and a record there still has a non-zero time. Requiring every field to be zero keeps the check narrow.

These records then count toward Skipped(). I will update its comment and the declaration comment to point at IsPlausibleRecord and not restate the ranges. A test should confirm that an all-zero record is skipped and counted. It should also confirm that a record at 0, 0 with a non-zero time is still returned.